A misspelled `--language` value, such as "klingon", is refused, but only late. By then the run may already have read input or created the `--output-dir` folder. It should be rejected up front as a usage error, with no side effects. The help also fails to say that with `--db` the option names the text's language rather than choosing a database.

Today `runOptions` checks grade and the other per-run values, but not `--language`. A bad name still ends with exit code 2 and a message naming the value. That probably happens where the language is resolved, after the output folder is made or files are opened, so a failed run can leave an empty folder behind. The cheapest fix is to check in `runOptions`, which already turns bad values into an error string and false. The check runs only when the option is set. It lower-cases the value and accepts exactly "english" or "spanish". The message repeats the lower-cased value so the user sees what was wrong. Putting the check here, rather than making the later lookup more careful, keeps every usage error in one place that runs before any I/O.

The help line for `language` also needs a note. With `--db`, the database is given, so the option only says which language the text is in. I still need to confirm the later resolution handles case the same way, since I accept "Spanish". A test should run `--language klingon` with `--output-dir` and a missing input file. It should pin exit code 2 and check that the folder does not exist. It should also confirm a valid `--db` plus `--language` run still succeeds.